The UserDefaults tests carry more than they need to. The table of values of the wrong kind has two rows that both check that a word other than lowercase "true" reads only as text. The test of the standard store writes a probe into the real configuration file under the config home, so its result depends on the environment it runs in. I want a leaner suite that still pins down what matters: only values of the right kind are read, and damaged files read the same every time.

Today onlyValuesOfTheRightKindAreRead writes a file with keys yes, upper, true, one, partial, nan, isoDate, list and cutDate. Each row says whether boolean(), number(), text() and date() find a value. The rows for "yes" and "upper" expect the same thing: text only, no boolean. "upper=TRUE" already shows that boolean() accepts nothing but the exact word "true", so "yes" adds no separate case. I drop it and reflow the table. The others keep their expectations: "true" is boolean and text, "one" is number and text, "list" and "cutDate" find nothing, and cutDate keeps its note that it decodes to 4714 BC.

standardStoreIsTheApplicationsFileUnderTheConfigHome builds its expected path from qEnvironmentVariable("XDG_CONFIG_HOME") plus "/avrane/AvraneBar.conf". It then calls setText("probe", "written") on UserDefaults::standard() and reads that file back. So the test writes a key into whatever the standard store resolves to. If the variable is unset, the expected path probably no longer matches what Qt picks, and the probe may land in a real user's file. I could redirect the config home inside the test harness instead, but that keeps a global environment dependency in a unit suite. Every other test here works on freshFilePath() or a folder it makes itself, so I remove this test instead.

The tests that stay don't touch the standard store. They should still cover the damaged-file cases, including a folder given as the path refusing setBoolean, and the unwritable sysfs folder. Other test files get a similar trim in the same pass. Their redundant assertions go, and the foreign-service fixture now lets each test choose which object it serves, so the flaky-application test no longer needs its own bus setup. The store's own behaviour doesn't change.